Every command to the daemon costs more system calls than it needs. When the daemon accepts a connection it reads the peer's credentials right away, even though most commands never ask who sent them. Also, each request and each reply leaves as two writes, one for the header and one for the body. I want the header and body to go out together whenever the socket will take them. The sender should be looked up only when a command actually asks. Payloads larger than a socket buffer must still arrive whole in both directions. The reported sender must stay the process that connected.

Today `WriteAll` takes one buffer and loops on `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. `CFMessagePortSendRequest` therefore calls it twice, once for the `RequestHeader` and once for the body, and skips an empty piece. The reply path in the run-loop handler does the same with `ReplyHeader` and the reply bytes. On the accept side, every new connection gets `ReadSender` straight away, and the result is stored in `Pending` as `hasSender` and `sender`. A thread-local pointer to that record then lets `platform::GetMessagePortRequestSender` answer during the callout. That is a credentials query for every connection, including ones that are dropped or whose command never looks. It is also two syscalls, and possibly two wakeups for the reader, for every message that has a body.

For the writes, I will have `WriteAll` take a list of `iovec` pieces and use `sendmsg`, so a header and body that fit go out in one call. Empty pieces are dropped up front, which covers a request with no data and a reply that is null (`rep.length` 0, null pointer). This also means `sendmsg` is never called with nothing to send. After a partial write I walk past every fully sent piece and advance `iov_base` and `iov_len` on the first piece that is only partly sent. I could have kept the byte loop and concatenated header and body into one buffer, but that copies bodies of up to `kMaxPayload` just to save a call. Gathering avoids the copy. The EINTR handling and whatever follows it for the would-block and deadline cases stay as they are. `iovec` wants a non-const pointer, so the CFData bytes need a `const_cast`. They are only read.

For the sender, the credentials come from `ucred`. The kernel fixes that value when the peer connects, so reading it during the callout gives the same answer as reading it at accept time. I will replace the thread-local sender pointer with the fd of the request being served. I set it around the callout and reset it to -1 afterwards. `GetMessagePortRequestSender` then calls `ReadSender` on that fd only when asked. `Pending` loses its `hasSender` and `sender` fields. The fd stays open for the whole callout because the reply is written on it afterwards. Outside a callout, or on another thread, the function still returns false.

The reply behaviour changes slightly. Before, a failed header write returned early and a zero length skipped the body. Now it is one call whose result is ignored, since a client that stops reading loses its reply either way. The deadline is still `Deadline::Real(kReplyRealLimit)`, built once for the whole reply. On the send side the switch over `Io` results stays the same, but it now runs once instead of once per piece.

Callers should also stop asking for the sender when they don't need it. `ClientEventNotification` can guard the call with `CommandNeedsAdministrator`. The client library can keep its port between commands so it stops opening a fresh one each time. That belongs in another file, but it fits the same goal.

A test should echo a payload larger than a socket buffer, a few megabytes, so that both sides go through the partial-write path across the header and body boundary. The reply should be checked byte for byte, for example as the reversed input. Another case should ask the server who sent the request and expect the test process's own pid and uid, which shows the lazy lookup still reports the connecting process. The existing cases with empty and null request data keep covering the zero-length pieces.